When the register's INSTALLATIONS section holds a key line with no equals sign, such as a bare "0003", the reader skips it. A later "0003=..." line is then taken as the entry. The profile functions treat the bare line as the first, empty occurrence of that key. The reader should agree with them and treat the number as free, so that an installation is not blanked or its uninstall entry taken by the wrong one.

Right now the loop over section entries drops any entry without an '=' before it parses the key. Because of that, such a line never marks its number in `seen`. A later line with the same four-digit key then counts as the first, and its value is used. The profile functions instead take the bare line as the key with no value, which is the default, and they give the first occurrence of a duplicated key. So the number should read as free, and any later line of that key should count for nothing.

The fix is to move the equals check, not remove it. With no '=', `entry.substr(0, equals)` covers the whole line, so the key still gets trimmed and tested with `isDigits4`. The number is then marked in `seen` before the entry is skipped for having no value. Lines that are not four digits, and number 0, stay ignored as they are now. A test should write a bare "0003" followed by "0003=" and "0010=" lines for the same installation. It should check that the profile value of 0003 is none, that the installation is found under 10, and that it is listed once.